When a post's comment writer shows only an image for a nickname, or a nickname made of mark-up alone, the comment import cannot read a name for it. Those comments should still count toward the post's total, so the tally matches the site's figure and raises no false alarm. The import should leave them out of the draw list but say at the end how many it skipped, as it already does for the author's own comments, and the filter should apply to them too. The same holds on the old comment page. Separately, the status line's page-by-page progress must fit the window.

The comment window's import reads a post's comments page by page, compares its tally with the count the site reports, and asks the user when the two disagree. That is what aCountThatDisagreesIsAsked covers. At the end it tells the user how many of the author's own comments it left out. A writer cell whose nickname is drawn only as an image, or is nothing but mark-up, gives the parser no text. On the old comment page, an image without its alt text is the same case. I suspect these comments are dropped before they are counted. The site does count them, so a post with such writers probably ends up looking like a count mismatch, or loses them silently. Both are wrong: the comments were read, they just carry no name.

What I want is for nameless comments to stay in the tally, so the final status reads the full figure. They are then skipped at import time, and the closing notice gets one more line, "작성자 이름을 읽을 수 없는 덧글 N개는 넣지 않았습니다.", after the author's line when both apply. I could give these comments a placeholder name and add them to the list. I reject that, because a made-up entry would enter the draw as if it were a real person. Counting and reporting them keeps the list honest and still explains the gap to the user.

The filter needs care. The skipped-count must cover only the comments the filter would have taken. A nameless comment whose text lacks the filter word is not "left out"; it was never a candidate. The same goes for the author's line. So the data-driven test runs four cases over one long post:
- No filter: both lines, with three nameless comments.
- "응모", which appears in one nameless comment and not in the author's text: the author's line drops and the nameless count is two.
- "한 번": no names and one nameless comment.
- "마감": only the author's line.

The named entrants in the first two rows stay the same five, including a masked "[ ** ]". In every case the status must read "상태 : <10>/<10> 덧글 확인 완료", proving the tally agrees with the site's. The fixture is four page files served in the order the fetch asks for them. I need to check that the enqueue order (an empty first answer, then page 4, then pages 1 to 3) matches what the reader really requests.

For the old page, I will reuse the existing comments_page fixture and turn its alt attributes into title attributes, so one image nickname loses its text. The expected result is the same five names as before, a notice of one nameless comment, and a status of seven of seven. That pins the old parser to the same rule without a new fixture file.

The window is also gaining a per-page progress status, "상태 : 덧글 페이지 <n>/<total> 읽는 중". So the layout test that checks the longest scan status fits the label should also check the widest page status, with four-digit figures, in the same loop. It must still keep the short idle text at its normal 11.25-point font. Beyond this file, the comment parsing tests gain a nameless-count column, and every existing row in them expects zero. The entrant logic and the import notice text in the window need the matching work, and I will check that a reply's nameless writer is handled the same way as a top-level one.